When an assembler run finishes, its results are joined into the project from the object list it wrote. Objects that get left out are dropped without a word. That happens when a file is missing, lies outside the list's folder, is a folder or is not a regular file. A build cannot report these objects or fail because of them, so a build looks complete when it is not. The harvest's warnings and whether it was incomplete should reach the poll's result and remain readable after the pending entry is gone.

Today PendingPoll::Handle calls HarvestObjectList for an assembler entry. It copies only treeChanged and refused into the PollResult, and whatever else the harvest learned about left-out objects is lost. The harvest is being extended to return warnings, the list path and an incomplete flag. The poll result also carries no entry text, so a caller draining TmrTimer in a loop cannot tell which run a result belongs to. I want the entry text, the list path, each warning formatted with HarvestWarningText, and the incomplete flag on the result.

A build only sees a join indirectly: the entry drops out of the pending list, and by then the PollResult is gone. So, alongside m_failed, I keep an m_joined map from entry text to a JoinOutcome and expose it through Joined(), which returns null before any join. That way BuildAll can look up warnings and incompleteness when it marks an item Done. I record the outcome only on a successful harvest. A throw still goes to m_failed and the entry stays pending, and a later join overwrites the earlier outcome. The tests should pin down that a missing list yields one "missing" warning and is not incomplete, and that each left-out object is named with its reason.